When a package manager installed the program, the start-up check still launches the update program once the update settings say a check is overdue. That fights the package manager, which owns updates for that copy. A package-managed copy, marked by a `package-managed` file in its program folder, should never start an update check, however overdue.

Today `DueUpdateLaunch` takes the program folder and a day number. It reads the `<date>` in `updatesettings.xml` there and returns a launch with the argument "Background" when the check is due. It returns nothing when the check is not yet due or when there are no settings. Nothing in that path knows how the copy was installed, so a packaged install gets updated behind its package manager's back. The packager needs a way to say "hands off" that the update program's own settings do not decide. An empty marker file in the program folder does that: the package can ship it, and its presence alone is enough.

I'll add an `IsPackageManaged(folder)` query, declared in `quotes/uInstallationSettings.h`. `DueUpdateLaunch` will consult it before looking at dates, because the marker must win however stale the date is. Callers that build update launches some other way probably need the same guard, and that still needs a look.

The test should first confirm that the settings alone make the check due. Then, after an empty marker is written, it should show that `IsPackageManaged` reports true and that `DueUpdateLaunch` returns nothing for the same day.